The package manifest attributes reads to files badly. A collector that issues several reads before writing its files gets all of those reads put against the first file written. A log page's file can then list reads of other pages, and an Identify file can list non-Identify commands. Each file's command list should show only the reads that produced it. The test should hold every log page and Identify file to that, not just the telemetry log.

The journal today keeps one pending list. noteFileWritten hands every pending read to whichever file is written next and then clears the list. When a collector reads several structures and only afterwards writes them, the first file gets all the reads and the rest get none. The manifest test only checks that the host-initiated telemetry file (lid_0x07) contains at least one read of LID 7 from byte 0. Extra, foreign reads never fail it.

I plan to let a collector name the file its reads are for. readFor sets the target and returns the previous one so it can be restored, and a FileReadScope will probably wrap that. Scoped commands go into a per-path map, and when that path is written the file takes them. Any other file keeps the old pending-list behaviour, so collectors I haven't touched still work. Paths pass through normalised, because the collector and the writer may spell them differently. If absolute() fails, the path is kept as given. start has to clear the new state too. In the test, every file whose path contains lid_0x must list only commands with that LID and at least one read from firstByte 0. Every file under identify/ must list only opcode 6 and must not be empty. The collectors probably still need to open scopes before this test will pass.